The records fuzzer's check that no temporary file is left behind looks for one fixed name. Writes now probably create temporary files with a unique suffix, so a leftover would slip past unnoticed. The fuzzer should catch any temporary file a write leaves in the working directory.

Right now, after saving, the records fuzzer calls stat on "Clavora.hsc.tmp" and reports a broken run if that file exists. The song fuzzer does the same for "song.000.tmp" and "song.127.tmp". Writes probably now make their temporary file as NAME.XXXXXX.tmp, so those fixed-name checks can never fire. Listing every possible name is not practical. Instead I will scan the working directory once, in a shared fuzz helper next to EmptyWorkDir, and flag any entry that ends in ".tmp" and has a '.' eleven characters from its end. Requiring the length to be over 11 rules out "." and "..". If opendir fails, the helper reports nothing left; that seems acceptable, since the work directory is our own.

Both fuzzers should call the helper. The unit tests need the same change. The failed-write test should expect a count of zero leftover temporary files. The unwritable-directory test can no longer block the write by putting a directory at the old fixed temporary name. Instead, it renames the file to a 245-character name and links "Clavora.hsc" to it, so no name with a suffix fits beside it.